Several test files each carry their own small helper for reading a whole file, and the copies disagree. The App settings test reads its store as a decoded QString. The scope test returns a "(no file)" placeholder when a file is missing. The host tests keep one copy that reads raw bytes and another that reads golden data. I want a single shared way for tests to read a file's bytes, with one clear rule for unreadable files. Settings-file checks should compare exact bytes, and a test that cares whether a file exists should check that separately.

Today the App test defines a file-local readText that opens the path and returns QString::fromUtf8 of the contents, or an empty QString if the open fails. Most settings-store assertions compare that string with a QStringLiteral. The data-driven cases, updateSetting and removeObsoleteSettings, already fetch their expected file contents as QByteArray, so each comparison first has to convert them with QString::fromUtf8. Elsewhere the same job is done differently. The scope test has an anonymous-namespace readFile that returns "(no file)" on failure. The host test has its own readFile returning an empty QByteArray. A shared test header has a testData for golden files.

The cause is simple duplication that has drifted. Each copy made a reasonable local choice, but the differences hide what a comparison actually checks. The App test in particular decodes UTF-8 before comparing, so a byte-level difference in what QSettings writes could be smoothed over by the conversion. Comparing bytes is closer to what the test means, which is that the store on disk looks exactly like this.

I will put one readFile into the header that already holds the case-table reader, since every test includes it for data access anyway. It returns the whole file as QByteArray, or an empty one when the file can't be opened. testData becomes a thin wrapper that prefixes KELVANE_TEST_DATA_DIR, and readRows uses it too, still failing fatally when the text comes back empty. The alternative is keeping the "(no file)" sentinel as the shared behaviour. But a magic string can in principle collide with real contents, and it mixes two questions into one comparison. An empty result plus an explicit existence check is clearer.

In this file readText goes away. Each QCOMPARE switches to readFile against a QByteArray literal. The updateSetting and removeObsoleteSettings cases compare directly against their fetched QByteArray, with no conversion. The expected texts themselves don't change, so the assertions pin down the same store contents, now byte for byte. Among them are the fallback store holding STATUS_PERIOD_MS=1000, the @Invalid() entry for a missing key without default, and the sorted keys after syncSettings.

Other places follow. The scope test drops its namespace and helper and keeps Deadline as a static const. Its run.csv check splits in two: the bytes must equal csv, and QFileInfo::exists must match whether csv is non-empty. This keeps the old distinction between "no file" and "empty file". The host test drops its copy, and replayEnds and signalK read replay-depth.record through testData. The local file variable in replayEnds is probably still used later, so that needs a look before I remove it. The App-specific header loses its testData.

The edge case to watch is that an unreadable file and an empty file now look the same to readFile. For settings stores every expected value is non-empty, so a missing store still fails the comparison. For run.csv the existence check covers it. readRows now treats an empty data file as unreadable and aborts, which seems acceptable for case tables. Beyond that, the tests themselves are the check: they should still pass with identical expectations.